When a record file's hour is sealed, the journal reads all of that hour's rows back from the file and hashes them inside the write transaction. That repeats work already done, because the writer had every row in hand as it inserted it. The seal should be computed from the rows as they go in, without reading the hour back. Seals must stay identical to what the file gives back, and the read-back must still be used when the writer cannot vouch for every row.

Today `hourDigest` selects the hour's rows by id range and hashes each of the five columns with its SQLite type tag, packing them through a buffer of 64 KiB. `seal` relies on it, so every completed hour costs a full read of that hour inside the transaction. I plan to move the encoding into a shared `RowDigest` class, with integer, stored-real, null and bytes adders and a row end. `hourDigest` and a running hash then produce exactly the same bytes. In the header, `RecordJournal` keeps a `shared_ptr<RowDigest>` for the unsealed rows plus the id the next row must have. A new `follow` hashes each inserted row. `afterInsert` takes the writer's UTF-8 serials map, so the hash uses the device number bytes as they were bound, not a fresh conversion that might differ.

The running hash is only trustworthy if it covers every unsealed row. When the file opens with unsealed rows, when another program inserts between two batches, or when a write is rolled back, the ids no longer line up with the expected next id. In those cases I drop the running hash, fall back to reading the hour back, and restart the hash at the next id. Reals are tricky: SQLite may store a double with an integral value as an integer, and it has its own handling of NaN, -0 and infinity. Hashing what was bound rather than what was stored would then diverge. A test should fill three hours plus one row with such values, try several batch sizes, and add foreign inserts between batches. It should then check that verification reports the file intact with 3 hours sealed.